Cutting a recording always counts time markers from the top of the file up to the start second. It does this even when that count has already been done, either by a measured analysis or by the start picture's search. On long recordings this wastes a full pass through the source. There is a second problem: when the start lies past the end of the recording, the cut reports that writing stopped at the end, and it leaves an empty target file that looks like a real cut. The cut should reuse work already done. A start beyond the end should be reported plainly and leave no empty file.

Right now CutRange and CutRanges call CutRecording with only the source path, the target, the range or ranges, the files, the stop flag and the report. The Cutter has no way to learn that the marker index on AppState already located the start marker, so Seek reads packet heads from the beginning every time. The index can already answer KnownByteAfterMarker. I will pass an optional MarkerIndex::Known through CutRecording, and the Cutter will skip straight to that byte for the first part. The window has to check that st.markers exists and that its Path() matches st.sEditFile, because an index built for another recording would point at the wrong bytes. For a multi-range job, only parts.front().start matters, and parts must not be empty. The Cutter also compares the file stamp before it trusts the known byte, and it falls back to counting whenever the marker does not match.

Seek's failure path changes too. For the first part it now finishes the target, removes it if it is still the empty file this run created, and ends with StartBeyondEnd rather than SourceEnded. In WindowCutReport, that outcome should show its message right away through lCMessage_Show, the same way PacketError does, rather than going through ShowFinal.

Tests should pin down that a known start writes exactly the bytes the count would have written. This has to hold with damaged packets before the start, markers whose first byte is bad or zero, and a trailing partial record. The panel text should also match, apart from intermediate seek steps. A start beyond the end should leave no target and show the new message.